The same lexical path clean-up ("." dropped, ".." removing the last part, repeated slashes merged) is hand-written in several places, including this folder-listing code. Each copy could drift from the others. I want one shared implementation used everywhere, with this file's listing paths unchanged.

This file's `normalize` splits the path on slashes. It skips empty and "." pieces, pops the last kept piece on "..", and rejoins with a leading slash when the input had one. When nothing is left it returns "/", whether the input was rooted or relative. The shared files library now has a `normalise` with the same splitting and ".." rules. The only difference is that it returns "." when a relative path collapses to nothing. A rooted path that collapses still gives "/". So I can call the shared function and turn a "." result into "/". That keeps the listing's rule that an empty path means the root, without a second copy of the loop. I'm not folding the "/" rule into the shared function, because other callers, such as symlink resolution in the install planner, probably rely on ".".

A test should pin down that outputs are unchanged for "", ".", "..", "a/..", "/", "/..", "/a/../b", and "a//b/./c/". The first four inputs and "/.." all give "/". The last two give "/b" and "a/b/c".